The accessory category tree is fetched from the server again every time it is asked for, and a run asks once per file it writes, so runs hit the database repeatedly for the same data. It should be read once and reused for the rest of the run.

Today `CachedCategoryReader::allRows` serves its cached `m_rows` only when `m_loaded` is set and the table is `Table::Laptop`. Every other table, including `Table::Stuff`, goes to `live()`. The accessory tree is always requested whole, so each file's request repeats the same query. I'll give the reader an optional list of stuff rows that is filled from `live().allRows` on the first `Stuff` request and returned after that. This works whether or not `load()` ran, so it doesn't need to join the bulk load. A live failure comes back as nullopt and is not kept, so the next request tries again. Once `Stuff` is handled first, the remaining branch only needs `m_loaded`. That assumes `Table` has no members other than `Laptop` and `Stuff`, which I still need to confirm.

The copy constructor that takes a different `Interaction` must copy the stuff rows too. Otherwise a helper's copy would go live again, and probably can't from its thread. A test should check that two `Stuff` requests reach the live reader once, that a failed first read is retried, and that a copy made after the first read returns the rows without a live call.